Text measuring and drawing calls pay for building their trace message every time, even when tracing is off. Each call quotes the whole input string and formats a long argument list just to throw the result away. Since these functions run constantly while drawing the OSD, that wasted work should disappear whenever tracing is disabled.

Right now osdGetW and osdPutS call trace(...) without any condition. The arguments get evaluated before trace runs, so quote(str).c_str() builds a temporary std::string holding an escaped copy of the text on every call. The varargs also get marshalled, no matter whether trace ends up writing anything. Text width measurement and string drawing probably run many times per frame, so this allocation and copying is pure waste when tracing is off. Even if trace itself returns early internally, that can't help, because the argument expressions have already been evaluated by then.

The simplest fix is to wrap each call site in if (tracing()). I need to confirm that tracing() exists and is cheap, such as a flag read, or that I must add it next to trace. A macro that hides the check would also work. The explicit guard, though, keeps the existing trace signature and makes the cost visible at the call site. Return values and side effects stay the same, and the trace output is identical when tracing is enabled. A test should check that the traced text is unchanged with tracing on, and that no trace output appears with it off. Other trace calls in this file that quote strings probably deserve the same guard.